When a broadcast operand is not row-major and the work runs serially rather than on the pool, its row-major copy is not deferred the way it is for pooled work. The copying should be left to the zip work in both cases: pooled work fills the copy piece by piece, and serial work fills it whole before starting, so one path handles both.

Today the comment on PieceCopy says that pooled work fills the copy piece by piece, each piece copying the part it then reads. That way the copy is written and read by the same thread while the data is still in that thread's cache. The `pieces` field in Broadcast describes itself as the copies made by pooled pieces. So the deferred copy belongs to the pooled path, and the serial path probably makes its copies up front, through `a_copy`/`b_copy` or similar. I want a Broadcast to hand its uncopied operands to zip_views whatever way the work runs. Serially, zip_views fills each copy whole before the loop. In the pool, each piece still fills its own part.

The layout of PieceCopy and Broadcast stays the same. Only the meaning widens, so I reword both comments: PieceCopy covers serial work filling the copy whole first, and `pieces` becomes the copies left to zip_views to fill. The code that builds a Broadcast probably needs to fill `piece_count` on the serial path too, and zip_views's serial branch needs a look to confirm it copies before reading. A test should run a non-row-major operand through both serial and pooled zips and check that the results match and are correct.